Several panel test files each define their own copies of the same helpers: typing text as key events, recording which query handlers a panel starts, marking a lookup as running. The copies drift apart and crowd the tests. The tests should share one set of helpers so every test exercises panels the same way.

Today this shop panel test carries its own `typeText`, which sends each character as a key event because QTest::keyClicks cannot carry characters outside Latin-1. In SetUp it also connects ToolPanel::queryHandlerStarted to a lambda that appends handler names to a `started` list. The person-panel tests repeat the typing helper and also have `shownText` and a `Running` template. The site-panel tests had their own `HandlerLog` and a `text()` converter. I am moving all of these into the common test support namespace so each file pulls them in with `using namespace veldrin::test`.

Here I keep the member name `started` as a reference to `log.handlers`, so the test bodies stay as they are. The log must be declared after `panel`, because it takes `&panel` and connects to it. The signal connection now happens when the fixture is constructed instead of in SetUp, and that is fine because nothing emits the signal before SetUp. The tests should still pass unchanged with the shared recorder in place.